Every check builds a fresh view of the module and re-learns, type by type, which walk classes each instruction type belongs to. That work repeats on every check even though the answers rarely change, so long runs of checks are slower than they need to be. Answers should carry over from check to check, and stay correct when a module name is rebound to a different class.

Right now `Scope::is` reads a per-scope `TypeSlots<Slot, 40>` table, and `ask` calls `is_instance`. It keeps the answer only when the type passes `class_is_type` and the class passes `test_sees_type_only`, which is tracked in `meta_ok_`. All of that dies with the scope, so each check pays again. `global` also interns the name string each time a scope first reads it. There is already a process-wide `WalkTypes` memo behind `TypeTests`, which checks version tags and the abc metaclass tag. I would rather route through it than keep a second cache with its own rules for when a type can be cached. So `Scope` holds `TypeTests tests_{walk_types}`, an inline `walk_types` in the header, and drops `Slot` and `meta_ok_`. I also split `TypeTests::is` so that `kept` can be read inline from `Scope::is`.

The memo gives one class per number for the whole process. So in `ask` I compare `global(cls)` with `walk_types.classes[cls]`. If the name was rebound since that number was first asked, I fall back to plain `is_instance`. Otherwise I ask the memo, and set the `shared_` bit only once the memo's class for that number is this global. Interned names go into a function-level static array so each is made once. Tests should cover three things: rebinding a global between checks still gives the right answers, an exact-type hit returns true, and registering a class on an ABC between checks changes the answer.